Streaming allocates a zero-filled buffer for every chunk and frees it afterwards. The reader then clears the whole destination before reading over most of it. We want chunk memory reused without that zero-fill and the redundant clear, while every output sample is still written exactly once.

AudioFileReader::read currently clears all num frames of every destination channel up front. It then computes first and last as the overlap of [start, start + num) with the file's length and reads into that span. When the request lies mostly inside the file, nearly every sample is written twice. Because StreamChunk's constructor value-initialises its array, each chunk is also zeroed once more at allocation. I am moving StreamChunk to take a buffer from the owner's pool (takeBuffer) that is not cleared, and returning chunks to the pool with recycle in SourceStream's destructor. After that, the reader must cover every frame itself, and convert must zero the tail past the frames it actually copies.

In read I compute first and last with jlimit so that both always stay inside [start, start + num]. That keeps the cleared head and tail lengths non-negative, including when the request lies wholly before the file or wholly after its end. I clear only the head, first - start, and the tail, start + num - last. A destination channel at or above the file's numChannels gets its middle cleared too, since the file read probably never writes it; that part still needs a look. A test should fill the destination with garbage first. It should then check zeros at both ends, zeros on an extra channel, and file data in the middle, for requests before, across and after the file.